The X-Plane detection probes that query the real system are not exercised by the test suite; only pure helpers such as the firewall-rule chooser are. On a machine without X-Plane (under Wine, or on Linux), each probe should come back empty rather than fail partway.

TestEnvironment covers the logic around detection, such as KOV::lastXPlaneRuleApplication picking the last rule from a list of applications. The functions that actually look at the machine, KOV::findXPlaneInFirewallRules, KOV::findXPlaneOnDesktop and the numbered KOV::detectionProbe entries, have no test at all. A regression there, for example a probe that errors out on a system with no firewall or no X-Plane shortcut, would go unnoticed until a user runs it. Faking the firewall or desktop would take more scaffolding than it is worth. The test machine is a dependable negative case, since Wine has no firewall rule for X-Plane and Linux has no firewall probe, so I can call the real probes directly.

I add a probesOfThisSystem slot to the private slots and place it after firewallRuleChoice. It asserts that both named finders return an empty QString and that detectionProbe returns empty for probes 1, 2 and 4. It skips probe 3, probably because it cannot be expected to come back empty here; I need to confirm why. The test pins down the "nothing found, no failure" behaviour only. It would break if X-Plane is ever installed on the test machine, so it stays environment-dependent by design.